The bitmap-font HUD benchmark builds its empty pack under a hard-coded /tmp path made with mkdtemp and deletes it by hand afterwards. That ties it to POSIX and to /tmp, and it does not set up its files the way the rest of the test and benchmark support does. Now that every benchmark case also runs once in the test command's quick pass, this fixture should get a fresh data folder of its own. The folder should be cleaned up reliably, so the benchmark runs wherever the tests run.

Today `BitmapHud`'s constructor calls `mkdtemp` on "/tmp/orbbenchfontXXXXXX", keeps the result in a `std::string folder`, writes an empty pack there with `GBitmapPackWriter`, and opens a `GBitmapStore` on that path. The destructor resets the text, font and store, then calls `std::filesystem::remove_all(folder)`. That is the only use of `<stdlib.h>` and `<filesystem>`, and it copies by hand what the test support's scoped data folder already does. I want the fixture to use that helper. The folder member becomes a `ScopedDataFolder`, the pack is written and opened under the relative name "pack", and the manual cleanup and both includes go away.

This works only if the helper makes its fresh folder the place where relative paths resolve, and probably restores the previous directory and deletes the folder when it is destroyed. I still need to check that in its header rather than assume it. Member order matters here. `folder` is declared before `page`, `store`, `font` and `text`, so it is built before the constructor body writes "pack" and destroyed after the other members. The destructor already resets text, font and store explicitly, so nothing should hold files open when the folder goes. To check the change, I run the benchmark once with ORBANTA_BENCH_QUICK set. It should still draw the HUD line with the bitmap font, and no stray folder should remain afterwards.